When two parts of the program each hold their own profile object for the same INI file, or someone edits the file by hand while the program runs, whichever saves last silently wipes out the others' changes. It writes back the whole copy it read at start-up. A save should write only the keys this profile actually changed, over the file as it stands at that moment. Edits from elsewhere, including ones the user made by hand, must survive. A change whose save failed should still be written by a later save that succeeds.

Right now the constructor reads the file once into the SimpleIni object and records a load error. A missing file does not count as an error. Save refuses if there was a load error, and otherwise serialises that in-memory copy and writes it atomically. The whole file is therefore the snapshot taken at construction plus our own sets. Anything another Profile on the same path wrote in the meantime, such as AutoStartDetect, gets reverted. So does a hand edit like ImageRotate changed from L to R, or a new [Hand] section. That is the cause, and the server keeps its profile for the life of the process, so the window for it is long.

I won't try to lock the file or detect changes and refuse. Instead I will record each SetProfileString as a pending (section, key, value) change. At Save time I reload the file fresh, apply only the pending changes on top and write the result. That copy then becomes our in-memory state, and the pending list is cleared. Pending entries for the same key collapse into one, compared without ASCII case as the profile API does, so only the latest value is applied. Applying onto the reloaded file through SimpleIni's case-insensitive lookup keeps the existing spelling: setting "windowontop" must not add a lowercase duplicate. The pending list is cleared only when the write succeeds, so a save that fails because the folder is missing can be retried once the folder exists. A file that cannot be read whole still blocks the write, as before, so the existing "never overwritten" guarantee holds. Only ENOENT is treated as an empty file. An empty path means a profile kept in memory only. Save returns ENOENT for it without touching disk, and the value stays readable in memory.

The constructor can simply fall back to defaults when reading fails, because Save reloads anyway. The server's main probably passes an empty path when there is no working folder, and that needs a look so it goes through the in-memory case.

The tests should pin down several behaviours. Another writer's key and a hand edit both survive our save, and our own key lands under the file's existing spelling. After a save the saver reads back the merged values. A second save with nothing pending does not revert another writer's later change. A failed save keeps its change pending, so a later save after the folder appears still writes the frame placement. An in-memory profile returns ENOENT from Save and keeps its value.